When the operator clicks 确定 with the mouse and the parcel cannot be weighed yet, the fields stay filled for another try, but the keyboard stays on the button. The scale's next reading or the next scan then does not land in the field that needs correcting. A missing weight, or a weight outside the tolerance that the operator declines to accept, needs a fresh weight. Other retry cases need a fresh number. After a kept result, the keyboard should be back in the right field with its text selected, so the next input replaces it. A field that already holds the keyboard should keep it.

Today `confirm` calls `confirmWeight` and clears the fields through `clearFields` only when the outcome is `Outcome::Clear`. On `Outcome::Keep` it does nothing but `activateWindow()`. When the confirm came from Enter in a field, focus probably stays in that field, and the message that covered it leaves its text selected. When it came from a click on `btn_confirm`, focus sits on the button. Neither the scale nor the scanner then reaches a field. `Outcome` has only two values, so `confirm` cannot tell which field is wrong.

I want to split the kept case instead of always going back to the number field. The two weight failures should return a new `KeepWeight`: the weight under 1 ("请输入重量后重试!"), and the declined tolerance question. Every other kept case stays `Keep` and means the number is what to correct. A helper, `keepForRetry`, runs for any outcome other than `Clear`. If `focusWidget()` is already `ledt_freight_number` or `ledt_package_weight`, it returns, because that field has the keyboard and its text selection. For `KeepWeight` it activates the window, focuses `ledt_package_weight` and selects all, so the next scale reading overwrites it. For the number case it hands off to `m_frame->keepScan()`, which probably puts the number field back in focus with its scan selected. That keeps the scan-field handling in the frame rather than duplicating it here. I still need to check that `keepScan` behaves this way. The `Clear` path and the trailing `activateWindow()` stay the same.

The header needs the third enum value, a comment explaining it, and the new private method declaration. A test should click 确定 in both kinds of failure: no weight, and a declined tolerance question as the weight cases, and a number mismatch as the number case. It should then check that `QApplication::focusWidget()` is the expected field with its whole text selected. It should also check that confirming with Enter from a field leaves focus where it was.